When several readers are provisioned at the same time, each one's history append waits for every other writer's disk sync to finish, not just its own. The history lock is held across the whole append, including the fsync, so the writers queue up behind each other. On a bench with many readers this makes provisioning slower for no good reason. Concurrent appends should each still wait for their own record to reach disk. Lines must stay whole and never interleave, and trimming an oversized history must stay correct. Writers should no longer wait on each other's syncs.

Right now History::append takes m_mutex at the top and keeps it to the end. Under that lock it makes the folder, opens the file for append, checks whether the last byte is a newline so a torn line cannot swallow the new one, writes and flushes. Then it fsyncs, closes, syncs the folder if the file was just created, and calls trim() when the size passes m_maxBytes. The fsync is the slow step, and it runs with the lock held, so every concurrent writer stalls behind it. The lock only needs to cover the steps that must not interleave. Those are the newline check, the write and the flush, plus working out `created`.

I'll keep the JSON serialisation outside the lock, since it touches no shared state. The mkpath, the `created` check, the open, the trailing-newline check, the write and the flush go in a scoped block. The fsync, close and folder sync then run unlocked. Each thread still waits for its own data, and the file system can merge overlapping syncs. If the size exceeds m_maxBytes, I take the lock again only to call trim(). Keeping the lock for the whole tail would defeat the point, and calling trim unlocked could race with a writer's write.

Some edge cases. The size read after fsync may include other threads' lines, which only affects whether trim is attempted, so that is harmless. Since `created` is decided under the lock, probably only the first writer ever syncs the folder. If trim rewrites the file, a writer still fsyncing an old handle has already written its line under the lock, so trim reads it in. Two threads may both decide to trim, and I need to check that the second trim finds little or nothing to do. A test should run many appends from several threads and check that every record comes back as one whole line. It should also cover a low m_maxBytes so trims happen in the middle of the run.